When the delete key is pressed in the full-screen slide show, the "Do you really want to delete file …?" question shows up while the thumbnail sheet and the main panel are still on screen. That clutters the view and can hide or confuse the question. The question should stand alone while it is asked. Afterwards the sheet should come back, and the panel should come back only if the user answered Yes.

Today form_fs::delete_picture checks that picture_path_ exists and then calls ask with the Yes/No exclamation prompt, leaving every other window as it is. After a Yes it deletes the file through delete_with_backup. It clears the stored last-picture setting and, in a running show, marks the current slot as seen and empties its path inline before stepping forward. To keep the question alone on screen, I take f_provini::loaded() and f_start::loaded() before asking and hide each one that exists. Both may be null, so every use needs a guard. Once ask returns, I show the sheet again whatever the answer was. The panel comes back only on Yes, so after a No it stays hidden, as asked. I call activateWindow and setFocus after the windows reappear, so focus returns to the slide show and not to a window that was just re-shown. I also move the slot bookkeeping into a helper in the slide-list module, forget_deleted_slide. It keeps the same bounds check, current_slide from 1 to slide_count and the show active. I fold the answer check and the delete failure into one early return.

The test drives a real panel and a loaded sheet, opens the slide show, and presses Delete. ScriptedPrompt needs a hook that runs while the message is open, so the test can record that both windows are hidden during the question. The test then checks that the sheet is visible again, that the panel's visibility matches a Yes answer, and that the file is deleted only on Yes.